The look-and-feel drawing code needs to handle zero- or negative-sized buttons, popup-menu scroll arrows and rotary knobs by drawing nothing. Today small knobs fall back to a minimum ring radius even when they have no area at all. Tests need a way to show that painting such a component leaves an image exactly as it was, or that two renders match pixel for pixel.

The look-and-feel is getting early returns in drawButtonText, drawPopupMenuUpDownArrowWithOptions and drawRotarySlider when width or height is not positive. drawRotarySlider clamps the radius with jmax(..., 8.0f), so without a guard a zero-area knob would still paint a ring. To prove these guards work I want tests that render into an image and compare. This test helper header already has untouched(), which only checks against a flat background colour. That is not enough when the baseline is arbitrary content, or when I want to compare a render of a degenerate component against a reference render.

I'm adding sameImage(a, b). It returns false when the bounds differ, and otherwise compares every pixel with getPixelAt. A simple pixel loop matches the style of untouched() and is fine for small test images. Tests should cover a knob, a button and a scroll arrow at zero width and at zero height, each drawn onto a pre-filled image that must come out identical. A positive-size control should still draw, so that case must change the image.